The desktop tests only check the wallpaper control. Nothing checks that the program itself docks an icon in each desktop's real tray. Nothing checks that the icon's lamp shows red while a picture downloads and green once it is in. Nothing checks that a right-click brings up its menu, or that Exit from that menu ends the program cleanly and gives the user's wallpaper back. These are what a user sees first on a real desktop, and they differ from desktop to desktop. Each desktop should get a step that exercises this path from start to finish.

Today DesktopSteps starts a ControlHost and judges the result from screenshots, using screenShows, describeScreen and the probe points. No step launches the program, and there is no way to click or type on the desktop. cleanup() only prints the host's output, and none of the screens a failing step saw are kept. So I need a new step, programsTrayIconShowsItsLampsAndMenu, plus a ProgramRun member that cleanupTestCase resets and whose output cleanup prints. A small keepScreen will save screenshots next to the logs.

To see the red lamp at all, the download has to last. I serve a JPEG through the loopback server with withSlowBody, paced to take about kSlowDownloadMs. The JPEG is large, with faint noise so it compresses poorly. Its colour, programsColour, matches none of the lamps, and it stays near one colour so screenShows still works. Reading the lamp from the screen is only safe on pixels that changed. I first grab the tray before the program runs, then count only pixels in trayArea() that sit within kLampTolerance of a lamp colour now and did not before. This keeps a lamp-coloured panel widget from counting. A lamp needs at least kLampPixels pixels. If two lamps qualify at once, the look is empty rather than a guess. I record the sequence of lamps seen and require that it starts with red and ends on green. On failure the message gives the sequence, the bytes sent and the program's output.

Finding the menu without any accessibility API is the hard part. Diffing the whole screen would also catch the pointer's old and new places and any tool tip. So changedRegion flood-fills 8-connected changed pixels and keeps the largest block. It ignores a margin around the icon. looksLikeAMenu then checks the block's size: at least 60 by 60, at most half the screen, and a third of its box filled. Before the click I wait until the screen has stayed unchanged for kSettledMs, because the wallpaper goes up around the time the lamp turns green and some desktops fade it in. I use QTest::qWaitFor everywhere instead of QTRY_*, since those count iterations and a screenshot can take a second.

Input goes through the Desktop interface. It gains trayArea, programPlatform, click, pressKey, chooseMenuItem and handToUser. The default chooseMenuItem presses the mnemonic key. X desktops share xClick and xPressKey, which call xdotool and fail with its install line when it is missing. sway instead clicks through swaymsg and picks the menu's last row. ProcessSet::run now has to keep events flowing while it waits for a tool, or the slow download would stall during screenshots. sway's session bus also has to run as the client user so the bar's tray watcher can see the program.

On edge cases, a null screen or a size mismatch gives an empty look and an empty region rather than a crash. The program gets settings for one slow resource with FirstRun set to No, so it goes straight to work. Its folder is handed to the desktop's user.

The step pins down several things. The first lamp seen is red and the last is green. A menu-shaped block appears after the right-click. Exit gives a normal exit with code 0. The icon leaves the tray. The screen returns to the wallpaper the user had before the step, and storedWallpaper still equals it.